The current and deprecated SQL retrievers each carry their own copy of the same steps. Each one validates `max_retries` against the request processor, checks the dialect, pre-processes a statement and refuses an off-kind repair, asks the language model for a repair, and checks that the extracted SQL is a string. The copies already drift apart in small ways, and any fix has to be made twice. I want one shared implementation of these steps in the common SQL-retrieval header, used by both retrievers. Error messages and the order of checks must stay the same.

Both `init` functions set `max_retries` and raise RetrievalValueError with the missing-processor message when it is above 0 and no `lm_request_processor` is given. Each then calls the base `__init__` and validates the dialect through sqlglot's `Dialect.get_or_raise` before storing it. In `retrieve_single`, each attempt pre-processes `current`. If a repair kind is set, it calls `refuse_repair` and raises any refusal; otherwise it records the statement in `ran`. `correct_query_with_lm` calls `lm_request_processor.process(**prompt)`, runs `extract_func`, raises the not-a-string error from the failure when the result is not a `str`, and formats the result with `format_sql_query`. Every file keeps its own constants and leaked imports (`Dialect`, `format_sql_query`) for all of this.

I'll move these steps into the shared header next to `default_extract` and `unchanged`. That gives `keep_max_retries`, `keep_dialect`, `attempt_statement` (which takes `ran` by reference so the caller still sees what ran), and `ask_for_repair` as a coroutine returning `host::Task`. `missing_processor_message` becomes a constexpr in the header. The not-a-string message and the imports move into the shared source, so the per-file `Dialect` and `format_sql_query` entries can go. I'm also adding helpers the base probably needs: `keep_repair_steps`, which falls back to `_default_extract_func` and to `unchanged`; `make_unchanged`, which builds the lambda under `BaseSQLRetriever.__init__.<locals>.<lambda>` with a given module name; and `is_statement`, a non-empty check after trimming. I'm sharing whole steps rather than just constants, because the logic is what drifts.

Ordering has to be kept exactly. `max_retries` is stored before the check and compared as a Python object, so non-int values behave as they do now. The dialect is checked after the super `__init__`, and an unknown dialect still fails with sqlglot's ValueError at construction. Tests should cover the missing-processor error for both retrievers, an unknown dialect at init, refusal of an off-kind repair, and a non-string extraction raising RetrievalValueError chained to the original failure. The base's use of the new helpers still needs a look.